Every yes/no and yes/no/cancel question is shown with the plain question icon. That includes the ones where answering Yes can lose data, such as closing an order with unsaved changes or reading a damaged protocol only in part. Those risky questions should carry a warning icon so users notice the danger. Tests should be able to check which icon a question used.

Today `askYesNo` and `askYesNoCancel` on the interaction interface take only text and caption. `QtInteraction` always passes `QMessageBox::Question`, so a caller cannot ask for a warning box that still has Yes/No buttons. In this file, `ScriptedInteraction` records questions through `record` with an empty button and no icon, so a test cannot tell a risky question from a plain one. I will add an icon parameter to both methods, defaulting to a plain question. Most call sites then stay as they are, and only the risky ones, `MayClose` and `PlanProtocolRead`, pass Warning. This is better than adding separate warning-question methods, because every implementation already has the same two entry points.

Every override must change: the Qt one, the null one, the console one and the scripted one. In the scripted one, each question records `"question"` or `"warning"` in a new icon field of the message. `record` keeps an empty icon for messages and file choices. The answer logic stays the same: Yes/No questions fall back to No and Yes/No/Cancel questions fall back to Cancel. A test should pin down that the unsaved-order prompt is recorded as a yesnocancel with icon `"warning"`. It should also check that an ordinary question is recorded with `"question"`.